The Watch and Join dialogs expose their inner widgets through public accessors that exist only so tests can fill in fields and press OK. Tests should drive these dialogs the way a user does, by finding widgets by name, so that dialog headers stop carrying test-only surface.

Today WatchDialog hands out NameEdit(), ServerEdit() and OkButton(). It keeps an okButton_ member and builds its own QDialogButtonBox, setting the OK and Cancel texts and wiring accepted and rejected to accept and reject. JoinDialog similarly exposes its edits and a NoteLabel(). The tests reach through these getters, so the public API is shaped by the tests. I'd rather give the edits object names such as "nameEdit" and "serverEdit" and let tests find them with a Child<T> lookup. For the buttons, the shared MakeOkCancelButtons helper, which probably names the OK button "ok", replaces the hand-built box. Then okButton_, the QPushButton forward declaration and the include can go, and JoinDialog's note_ and QLabel declaration go too.

Every test that used the getters has to switch to name lookups, and the watch test should click the "ok" button instead of calling accept(), so the real accept path runs. The tests should fail loudly when a name lookup finds nothing, and that also pins the object names in place.